When the director clears a result, zeroing a board they had typed in, the table's current round is worked out again. Today that can drag a table back to an earlier round even after its pairs have moved on and it has already accepted a board in a later round. The table then sees the old round, and results it enters for its real round go astray. A cleared result in a round the table has left should stay with the director. The table should keep playing where it is now.

FINDROUND picks the table's round as the first of its seats with a board neither accepted nor entered by the director. It resets t.round to 0 and scans every seat from the start. Clearing a director result in round 1 makes that round undone again, so the scan lands on round 1, even though the table has accepted board 3 in round 2. Because the round changes, the table also forgets its entered results and its direction. That is wrong once the pairs have moved.

I'll first find the highest seat round that holds any accepted board. I walk each seat's boards from FIRSTBOARD to LASTBOARD, check t.accepted, and take the maximum round. Then the main scan skips any seat whose round is below that. I prefer this to tracking "rounds left" as separate state, because it follows from what is already stored and survives recomputation. The rule must still let a table re-enter a cleared board in its own round. If nothing has been accepted yet, the floor is 0 and nothing is skipped, so the first part of the test covers that. The header comment on FINDROUND needs the new rule too.

The test should first clear board 1 while still in round 1. The result vanishes and the table can post PASS for it. Next the director fills round 1, the table moves to round 2, and enters and accepts board 3. After that, board 1 is cleared. The table stays in round 2 and can still enter board 4. A post for board 1 gets 409 with the "Round 1 is complete" message, which probably comes from the existing result handler and is worth a check.